The status bar only knows two kinds of pane: the message pane and the framework's key-state panes (caps, num, scroll and the like). Any other id the program puts in its indicator list, such as the pointer's position or the zoom, is treated as a key pane. It shows nothing useful and never changes. The program needs its own panes to work like menu commands do: an update handler sets the text, which is refreshed whenever the bars are updated. Updating a pane on every pointer move should not cause needless repaints elsewhere in the window.

Today CStatusBar keeps a vector of QLabel pointers next to m_ids, with null for the message pane. SetIndicators makes a sunken-panel QLabel for every other id, starting with the string loaded by AfxLoadString. OnUpdateCmdUI goes through the labels and asks AfxIsKeyLockOn for each id. While the lock is on the pane shows its name, and otherwise it is blank. Nothing in that loop ever asks the frame what a pane should say. So an id like ID_INDICATOR_POSITION gets the key-pane treatment, and no handler in the view can reach it. That is the whole cause: the bar has no route from a command target to a pane's text.

The route the code already has is CCmdUI with DoUpdate, the same path menu items and toolbar buttons take. I'll first tell the framework's panes from the program's by id: the key indicators run from ID_INDICATOR_EXT to ID_INDICATOR_REC, and everything outside that range belongs to the program. I still need to check that no key id falls outside that span. For a program pane I'll build a small CCmdUI subclass on the stack whose SetText override also writes to the pane, then call DoUpdate on the frame passed to OnUpdateCmdUI. I'll pass false for disabling, because a pane with no handler should not be grayed. DoUpdate already returns early on a null target. This way a handler does exactly what a menu handler does, calling SetText on its CCmdUI. For that, CCmdUI itself needs a SetText that records the text and sets it on the action when one exists.

I won't reuse QLabel for these panes. Their text changes on every pointer move, and a label whose text changes probably makes the status bar recompute its layout and repaint more than the pane. So they get their own widget, CStatusPane, which is at least as wide as its string and starts blank until a handler speaks. I expect to keep the string on it only as a width template, and I still need to confirm that in StatusPane. A separate type also lets the shown-text log find these panes apart from the key labels. Since they change so often, the log should write each program pane on a line of its own when its text changes, keyed by an "afxProgramPane" property holding the id. Otherwise every move would rewrite the joined key-pane line.

Because m_panes now holds two widget types, it becomes a vector of QWidget pointers. SetIndicators deletes them as QWidget, and GetPaneText and OnUpdateCmdUI cast by id: CStatusPane for program panes, QLabel for key panes. The message-pane branch and the key-lock logic stay as they are, and the header comment should describe the third kind of pane.

Tests should check that a program pane shows its handler's text after an update and that GetPaneText returns that text. Key panes must still follow their locks. The menu checks for status tips come along with this work. A benchmark that moves the pointer back and forth over the view should find the position pane reading "1000, 500" or "700, 500" depending on which side the pointer last landed. It should also keep an eye on the view not repainting on those moves.